When the main window's settings say it is maximised (State=2), starting the program and exiting it again does not keep the saved normal placement (Top, Left, Width, Height) as it was. The normal-window case already holds its values to the twip across repeated starts, but the maximised case does not reliably hold them. The saved normal size and corner should come back exactly as written, however many times the program starts and exits, so that restoring the window from maximised puts it where the user left it. The window should also still open maximised.

When the main window is in a non-normal state, WriteSettings keeps the normal placement from mainWindow->normalGeometry(), on the grounds that normalGeometry is the inside of the frame. That holds once the window system has framed the window and it has been shown normal. A window that ReadPlacement sets up and then maximises straight away, through setWindowStateCode, has never been shown normal. Its normal geometry is probably still what ReadPlacement gave it: the inner size from resize, and a corner from moveTwips that is the corner of the frame, not of the inside. Reading that corner as an inner one and working back to a frame corner probably moves Top and Left by the frame offset at every exit, so the saved placement drifts a little with each start.

I can't tell from normalGeometry alone which kind of rectangle I have, so I will record what ReadPlacement applies. After resize and moveTwips, and before the state is set, it stores the window and a pixel rectangle made of the frame corner and the inner size. In WriteSettings, if the window is the same one and its normal geometry still equals that rectangle, the window was maximised before it was ever shown normal. I then save the rectangle as it is, converting each side back with PixelsToTwips. In every other case the existing isValid branch stays as it is. Adjusting the existing conversion would not be enough, because a window restored and moved by the user does report inner geometry, and both cases have to keep working.

There are edge cases. The pixel-to-twip round trip has to give back the written values, and the test's values (6000, 9000, 750, 1500) are chosen to match the 600 by 400 pixel size and the 100, 50 corner the state-0 case checks. If the user restores the window and moves it, its normal geometry no longer equals the recorded rectangle, so the general path applies. That is what I want. Checking that the recorded window is this main window keeps the record from applying to a later window that was never placed this way.

The test StartAndExitCyclesKeepTheMainWindowToThePixel becomes a loop over State "0" and "2". It builds the ini from the same keys and a placement vector, and runs three start and exit cycles for each state. In every cycle it checks that windowStateCode matches the state and that the frame stays inside the available screen geometry. It also checks that the frame is the same as in the first cycle, and that the saved State, Height, Width, Top and Left equal the written placement exactly. The checks on the inner size and the frame corner apply only to state 0, since a maximised frame covers the screen. This replaces the old firstSaved comparison, because comparing against the placement vector covers it.

The test pins down the round trip, not how it is done. Whatever the program writes after a maximised session must read back as the same placement, start after start. The window must come back maximised each time, and state 0 must still keep its pixel-exact frame.